Preparing the ordered and blue-noise halftone threshold table is slower than it needs to be. For every matrix cell it steps through up to 255 tone values, one at a time. The table should be built faster, and every threshold it yields must stay exactly the same.

In prepare_ordered, each cell of the n×n matrix (Bayer, or the 64×64 kBlueNoise64 table) gets a limit of white × (2m+1). Then t walks upward from 0 while 2·n²·tone_of_value[t+1] stays within that limit. Value 0 is never tested; the comment says tone(0) = 0 never passes. The walk costs up to 255 comparisons per cell, and the blue-noise matrix has many cells. The tone rises with the value, so the values from 1 that pass form one run starting at 1. That makes the test monotone, and halving the range 0..255 finds the same t in about eight steps.

I keep the same comparison and the same 64-bit arithmetic. The midpoint rounds up, so `middle` always lies in 1..255: index 0 is still never read, and t converges when `t == last`. The two ends matter: t stays 0 when value 1 already fails, and reaches 255 when every value passes. This only matches the old walk if tone_of_value never decreases, which the caller probably guarantees but still needs a look. A test should compare the whole ordered table against the linear walk for Bayer sizes and blue noise. It should include whites where nothing passes and where everything passes.